When the run loop waits between steps or loops, it freezes the window: nothing repaints and commands cannot be refused cleanly. A workstation name too long for the queue's holder column is shortened without any warning. Rows no longer locked to this station still get processed. Waits should keep the window responsive, the user should be told once per run when the name is shortened, and such rows should wait for a later batch.

Today, when no Sleep hook is supplied, RunLoop::Sleep calls QThread::msleep, so the pause window and the loop delay block the thread that runs the window. I want the empty hook to mean waiting inside the event loop (WaitInEventLoop), and I will update the SleepStep comment to say so. Because events now arrive mid-run, commands that change the library must refuse while a run lasts. Button_Go_Click sets state_.Run.RunInProgress for the whole run, and a guard checks it and RunFlag. WorkRow also needs a RowOwner::NoOne branch that logs that the document is no longer locked here and leaves it for a later batch. It calls a new HandOnSafely wrapper around HandOn, which probably keeps one failing item from ending the run. That still needs a look.

Queue rows now store the name through StationName, which shortens long names and appends a hash tail. The user should hear about this once per run, not once per library. So I add stationNameChecked_, reset it in StartRun, and set it the first time WorkLibrary runs in a run, right after it fills in MachineName if that is empty. Tests should check that the warning fires once per run and again on the next run, and that a row queued again or claimed here for a rule counts as NoOne.